The SVG title for a macro check spells out its own singular/plural choice for the part count. Other messages probably count things in their own ways. Part counts should read the same way everywhere. The title should agree with the shared wording the rest of the program uses.

Right now write_svg builds the title from the escaped file name, then std::to_string(check.parts), then " part" when parts equals 1 and " parts" otherwise. It is a local copy of a rule that probably belongs in one place. The platform message_text header offers plural. I want the title to call platform::plural(check.parts, "part", "parts") so this file no longer picks the word by itself. A local helper in the anonymous namespace would only add another copy. I still need to check that plural formats the number just as std::to_string does, with the count followed by a space and then the word, and that it takes whatever type parts has.

The edge cases are zero and one. Zero should say "0 parts" and one "1 part", the same as the current ternary. A test should pin the exact title text for one part and for several parts, so the output stays byte-for-byte what it was. I need a new include for message_text.h. Other callers that spell plurals by hand probably want the same treatment, and I should look for them.